When drawing on a device other than PostScript, for example a cairo figure from a batch session, the text comes out in the wrong font and height. The text style is read back from the PostScript driver's state, which is not set when no PostScript plot file is open. Every device should get the text style from the plot itself. A batch session should also be able to draw on a device of its own choosing and put the previous device back when it is done.

Right now current_text_style() takes its font from postscript::psparams.ipsfont and its height from psparams.pstxtheight. Those are the driver's settings, and they only track the plot when the driver is the one writing. Once a batch session draws straight onto a cairo device with no plot file, they hold stale or default values. I want the style to come from the plot side. The font comes from plt2blk.itxtfont. The height is kept in the seam: stextsize records rcmtode times the value it gives intstextsize when a plot is open. I could have gone on syncing psparams from every device. But then each new device would have to pretend to be the driver, so I'd rather have the seam own the height and state that no device reads colours or text style back from the driver.

The height needs a program-start state of 0. reset_text_state() sets it there, and the batch session calls it alongside its other record resets so each session starts clean. I'll also reword the use_device comments: whoever binds a device binds the previous one back when done. The seam test and the card-drawing helper, which set psparams directly, now have to set itxtfont and call set_text_height as well. A test should check that the style reaching the device follows the plot's font and height even when psparams disagrees.